When someone opens a context menu on a row in the navigation-bar outline view, or in the paper-style bean table views, nothing shows which row the menu belongs to. If the clicked row is not the selected one, it is easy to think the menu acts on the selection. The row under the context menu should be visibly outlined for as long as the menu stays open.

Right now `WidokZaryseliPaskaNawigacji::contextMenuEvent` takes the index from `MiejsceMenuPodrecznego::indeks` and passes it straight to `menuDlaIndeksu`. It then shows the menu, either through `Menu::pokazJakoPodreczne` or the plain path. The view keeps no record of which row the menu is for, so `drawRow` cannot mark that row. I am adding an `ObrysMenuPodrecznego` member that remembers the row and the open menu. It is marked just before the menu is shown. In `drawRow`, after the base painting and the drop-target frame, it draws a frame around the row if that row is marked.

I store the index as a `QPersistentModelIndex`, not a plain row number. A model change while the menu is open could shift rows, and a stale row would outline the wrong line. Marking happens only after the `zywy` and `menu` checks, so a view destroyed while the menu is being built, or a missing menu, is never marked. On a selected row the frame is white. Otherwise it uses `kolorNaPapierze(false)`, since an unselected row has no highlight to stand out against.

The paper table template and `WidokTabeliListyFasolek` get the same handling. The table header gains `oznaczWierszMenuPodrecznego` for this. The helper probably clears the mark and repaints when the menu closes, but that still needs a look. A test should pin down three things: the outline appears on the clicked row while the menu is open, it disappears after the menu closes, and it follows the row if rows are inserted above it.